The tokenizer facade's header says only that non-UTF-8 text passed to Tokenize gives no tokens. It says nothing about very long input, nothing about the other cutting methods, and nothing about how tagging is done. The header should state one rule that holds for every cutting method: text that is not valid UTF-8, or that is 4 GiB or longer, gives no words. Callers rely on that promise.

The implementation now checks input strictly before cutting. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It also refuses any text whose size reaches UINT32_MAX, because the token offsets are 32-bit. That check sits in the shared cutting path, not only in Tokenize, so the guarantee belongs in the file's "Throws" paragraph next to the note that the cutting methods throw nothing but std::bad_alloc. The narrower comment on Tokenize can then go. I describe the limit as "4 GiB or more" although the check is on size ≥ UINT32_MAX, which is one byte less than 4 GiB.

Tagging needs something new. The tagger looks words up through a MixSegment built over the segmenter's dictionary trie and HMM model, so the facade should own one privately, held by a unique_ptr next to segmenter_. A forward declaration of MixSegment is enough in the header, and the includes stay in the .cc file. I could build a MixSegment on every Tag call, but that repeats work for each call, and the class is meant to serve many threads at once. Keeping one const member is simpler, though whether MixSegment's tagging is safe to call concurrently still needs a look. Tests should pin down three things: invalid sequences give an empty result in both traditional and simplified mode, Tag agrees with a MixSegment the test builds itself, and traditional-mode offsets point into the original text.